Only the DB data controller hears about dataset fields it is bound to being destroyed, and it passes that on to its Fields list only. A plain data controller, or one from another subclass, cannot learn that a component it refers to has gone, so it can keep a dangling pointer. Every data controller should be told when such a component is removed, so that subclasses can react. A test should cover this.

Today TcxDBDataController owns its own TcxDBFieldNotifier. BindField registers it with each bound field. On opRemove it calls Fields()->BroadcastComponentRemoved. No other controller has anything like this. I want to lift the notifier into TcxCustomDataController, created in its constructor and exposed through a Notifier() accessor. Its Notification then calls the controller's virtual BroadcastComponentRemoved. BindField registers Notifier() instead, and the DB notifier class and its member go away. The DB controller's own BroadcastComponentRemoved probably still needs to reach the fields; I should check that. I prefer this to copying the DB notifier into each subclass, because one hook on the base class serves all of them.

The edge cases are teardown. The notifier must ignore its own removal (AComponent != this). It must stay quiet while it or the controller is being destroyed, because a virtual call at that point would reach a half-destroyed object. The base destructor sets FDestroying and frees the notifier early. The test uses an overriding controller that records each call. It deletes a referred component and expects exactly that pointer, once. Then it resets the controller before deleting a second registered component. That must not crash or call back into the controller.